The test sources are not formatted to one consistent line width. Some statements are wrapped early even though they fit on one line, and others run past the limit. The code should be reflowed so it matches the project's formatter and reformatting produces no noise in later reviews.

In the end-to-end test, the declaration of `day`, `yesterday` and `tomorrow` from `UniqueDay(salt, ...)` is split across two lines, but joined it fits within the column limit the formatter now uses. In the related test files, the `RealProgram` constructor declaration has the same early wrap. Going the other way, the `SCOPED_TRACE` call in the program-start test and the `EXPECT_EQ`/`Count` statements in the standby test are too long or badly broken for that limit. The cause is probably a changed column limit that was never applied to the existing code. Running the formatter over everything is better than hand-editing only the lines that look odd, because each file then matches what the tool itself produces.

None of this changes behaviour. The calls, arguments, strings and SQL text stay the same. Only the line breaks and indentation move. The existing tests cover it as long as they still compile and pass. I also want a check that running the formatter again on these files makes no further changes.